A PSTN slot running an SS7 link must react only to carrier state changes on the trunk that link is configured for. Today that is not reliably the case: a loss of carrier on an unrelated trunk can take the link down, and a repeated report of an unchanged state can knock a freshly restarted link back to idle. Separately, the SS7 layer‑2 log ioctl should be refused on slots without an SS7 link (ISDN ones) and, on SS7 slots, enable exactly the log categories requested. This matters because stray alarms drop live signalling links.

The slot receives trunk status notifications as a zero-based trunk index plus an ACP::TrunkState, while the SS7 parameters carry the trunk as a configured number. A link configured for trunk 2 must therefore listen to index 1. I want the slot to filter on that mapping before anything reaches the SS7::SLC, so a change on index 0 leaves a not_aligned link untouched, while lossCarrier on index 1 drops it to idle. I suspect the present path either forwards every trunk's status or compares against the wrong base, and both failures look identical from the link's side.

The second rule is edge-triggered delivery: the slot should remember the last state per trunk and pass on only a change. If I reactivate the link after a loss and the same lossCarrier arrives again, the link has to stay not_aligned. The alternative of letting the link itself ignore redundant alarms is tempting, but the link cannot tell a repeated report from a new outage once it has been restarted, so the deduplication belongs where the trunk state is tracked. The first report for a trunk has to count as a change, otherwise the initial loss would be swallowed.

For the ioctl, an ss7Log request on a slot whose protocol is ISDN has no link to configure, so Ioctl should return false instead of silently succeeding. On an SS7 slot the flags in LGCP::SS7L2Log map one-to-one onto SS7::SLC::Log, and only the ones set in the request (here raw_transmit and msu_processing) may end up true; state, raw_receive, the mtp_* flags and timers must stay off. Whether the request overwrites the whole log or merges into it still needs a look; the test assumes a fresh link, so either reading passes.

The tests should pin the trunk-index mapping, the ignore-other-trunk case, the no-repeat behaviour after reactivation, the refusal on ISDN, and the exact set of enabled log flags. The link probably reports state changes on stderr, so I capture and discard it to keep test output clean. The test uses ss7_link() on the slot and log on the link, so those accessors need to exist on PstnSlot and SLC.